The configuration and main-window test sources don't follow the project's formatting style. Several lines run past the column limit: long string literals, `EXPECT_` calls and initializer lists. Header includes are out of the expected grouping and order, and access specifiers are indented differently from the rest of the code. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a formatting check would flag them. The files should match the house style exactly, with no change to what any test checks or how it behaves.

This config test file loads and saves an XML configuration and checks the result in many expectations. It has drifted from the style the rest of the code uses. `<sys/stat.h>` sits after the C++ standard headers, but the style puts C system headers in their own position ahead of `<filesystem>`, `<functional>` and `<stdexcept>`. The `protected:` label in `VeskConfigTest` starts at column zero, while the style wants it indented by one space. Several statements are longer than the column limit. These include the `SetUp` computation of `Path`, the Latin-1 login case and its expected `SaveToString()` output, the "interval abc" and "check disabled" table entries, the `saved.find` check in `NoRequestsElementSavesDisabledAndIntervalZero`, and the `order` array in the layout test.

The window test file has the same kind of drift. `<QMenu>`, `<QToolButton>` and the quoted `kintrail/platform/atomicfile.h` include are stuck near the top of the Qt includes instead of in sorted position. It also has several over-long `EXPECT_EQ` lines. No logic is wrong.

I'll let the project's formatter rewrite these files rather than wrap lines by hand. Hand wrapping tends to come out slightly different from what the tool produces, so the next person to run it would see more churn. With the tool's output, running it again is a no-op and the style check stays quiet. Everything is whitespace and line breaks, apart from three kinds of edit. Includes get reordered. The `order` table is reflowed into aligned columns. Long string literals are split into adjacent literals.

The literal splits are the one place where a formatting change could alter behaviour, so I want to check them carefully. Adjacent string literals concatenate at compile time, so splitting `"...</password></"` from `"account>"` leaves the expected bytes the same. The same holds for the disconnect message split before `"connecting again."`. The risky case is a split right after a `\x` escape: the next literal's first character can no longer extend the escape, so the split would change the bytes. None of the splits falls next to the `\xe9`, `\x80` or `\xc3\xa9\xe2\x82\xac` escapes, so those stay intact. Moving a line break inside the `saved.find` argument touches nothing in the literal itself.

The `order` array must keep the same fifteen strings in the same sequence, because the test walks it with a moving `at` offset and the sequence is what it checks. Reflowing into columns changes only the spacing. Moving `<sys/stat.h>` ahead of the standard headers is harmless because none of these headers depends on another's inclusion order. In the window test, the quoted kintrail header moving after the Qt headers doesn't matter either. It probably pulls in nothing the Qt headers need. If it somehow did, the build would show it immediately.

There's no new behaviour to pin down, so the check is that nothing changed. Both test binaries should build cleanly and every existing case should still pass with the same expectations. That covers the loading edge cases, the layout-order test, and the window dialog and message-box tests. After that I'll run the formatter once more over both files and confirm it produces no further changes. I'll also run it in check mode so the style gate passes for these sources.